A concordance holder that re-reads its lines from their texts (when a save or a grid asks for them with the list's re-read switch on) currently searches with whatever options the store has at that moment. The same applies to a holder made outside any export: its run and its whole-word-list collocates use the store as it is when they run, not as it was when the holder was made. Changing the tag-file tags wanted or the concordance settings afterwards silently changes saved text and results files, and a save reads the store mid-export. A holder's output should depend only on the options of its making and its run.

Right now T_WholeConcordHolder has three places that fetch ConcordSearchOptionsNow(rt::current_tool_var()) at the moment they are called. The first is the MakeConcordance overload without options, which callers outside an export use. The second is OwnSearchOptions, which backs a line read again and only overlays fSettings, the wanted-per-search-word count and skip_punctuation on the store's current options. The third is the ComputeAndSaveCollocatesForWholeWordList overload without options. An export already passes its options to the run and calls TakeRunSettings, but a later re-read still goes back to the store. So the store's tag-file tags wanted, or a change to CharactersToSaveOnDisk made after the run, leaks into the re-read lines and into the results file, which keeps those lines and the text settings a re-read may raise the tag handling of. A save that runs after the export has yielded also reads the store, which it should not do.

My fix is to have the holder keep a copy of the options, search_options_, set through one helper, HoldSearchOptions. A holder made without ARunTaken is one made outside any export, so the constructor snapshots ConcordSearchOptionsNow there. TakeRunSettings holds the export's options, and MakeConcordanceWith holds whatever options the run actually used, so "the options of its last run" stays true. The no-options MakeConcordance, OwnSearchOptions and the no-options collocate entry all read search_options_ instead of the store. The alternative would be to thread options through every save and grid path into the re-read. That would touch many callers that have no options to hand, and it would still need a source of truth, which is the holder anyway.

There are a few edge cases. plain_words_at_once is a pointer to the caller's index for one run, so holding it would leave a dangling pointer for the next re-read. HoldSearchOptions must clear it. The constructor now uses ARunTaken after passing it to the TCorvantisholder base, so it has to be copied rather than moved. The no-options overloads copy search_options_ into a local before delegating, because MakeConcordanceWith reassigns the member partway through the run and the reference it was handed must not change under it. OwnSearchOptions still overlays the holder's own fSettings, so the concordance settings a run took keep their precedence.

The header comments for the no-options MakeConcordance, TakeRunSettings and OwnSearchOptions have to be rewritten, since they currently promise the store's options now. The collocate path belongs here too, and a test alongside it should raise the collocate-script lowest word frequency after a holder is made. That holder's files must equal those of an unchanged holder, while a holder made after the raise writes fewer files.

For this file I want one test covering both ways a holder is made: as an export does it (options taken, holder made with THolderRunSettings::FromStore, TakeRunSettings, run with the options) and outside any export. I'll use two settings. The first is tags wanted, and putting it back must also reset the word list's tag treatment, since wanting tags sets that too. The second is CharactersToSaveOnDisk, moved from 120 to 60. When a setting changes after the run, or, outside an export, between making and running, the .txt and .cnc saves must equal the unchanged ones byte for byte. A holder made after the change must differ in at least one file, otherwise the test proves nothing.

The saves should run inside a TSettingsRunScope after MyYieldProcess, with store-access checking on. Every noted access except GetShellWnd, which progress uses, counts as a failure. Each row's conc_line_chars should exceed 2000, to show that lines really were read again with wider context.